Grabbing at 32 bits takes longer than it should. The picture is copied out of a scratch buffer that is zeroed on every grab, and the alpha byte is then forced to opaque one byte at a time. 32-bit grabs should get cheaper, while parts of the rectangle off the desktop stay black.

Today, after the grabber fills the frame, Grab sets the fourth byte of every 32-bit pixel to 255 with a byte store every four bytes. Compilers probably do not vectorise that loop well. I am also reworking the grabber so that 32-bit pictures are written straight into the destination, with no intermediate copy. It will then zero the picture only when the rectangle reaches off the desktop. That makes this alpha pass a larger share of what is left. I treat each pixel as a whole little-endian word and OR in 0xff000000, so the fourth byte becomes the word's top byte. I load and store through std::memcpy rather than casting the byte pointer to uint32_t*, which avoids alignment and aliasing trouble. A static_assert on std::endian::native documents the byte-order assumption, and that needs the bit header.

The pixel count still comes from biWidth × biHeight in 64 bits. The test has to pin down that, at 24 and 32 bits, earlier grabs of the same size taken wholly on screen leave nothing behind in the off-screen part of a later picture.